Callers of the byte-reader API have no way to locate a byte inside a view. The PEM-style line parsing falls back on raw memchr and pointer arithmetic, or reads byte by byte. I want a bounds-respecting search on a Reader so callers can stay within the reader abstraction.

Right now LineLength peeks a window of at most kMaxLineLength bytes, then calls std::memchr on window.pos and subtracts pointers to get the line-feed position. AppendLine drops carriage returns by calling ReadByte in a loop. I want a small inline search on the Reader that returns false when the byte is absent and otherwise writes the offset from pos. With it, LineLength becomes peek, find, offset plus one. AppendLine can first take all bytes but the trailing line feed, then copy each run between carriage returns with CopyBytes. It checks the room left before each copy. The search guards the empty view by returning false without calling memchr, because pos may be null there. It returns a bool with an out-parameter instead of a sentinel offset, which matches PeekBytes and ReadBytes.

Tests should pin down several cases. An empty reader returns false and leaves the offset unset. A match at the first byte gives offset zero, and a match at the last byte gives Remaining minus one. A byte that sits just past the view is not found. LineLength still returns 0 when no line feed falls within the window. AppendLine still fails once the Base64 buffer fills.